The network form of the nodal balance check makes callers pass the given discharges as a separate per-equation array. That array ends up as the rhs, which the solve later overwrites with heads. The check should instead read the known discharges that the network itself keeps as read from input, so callers cannot hand it the wrong array.

At present the network overload of check_nodal_balance takes an EquationReals `given` and builds a span over its first `nodes` entries, where `nodes` is node_count capped at max_nodes. It compares that span with net.nodal_discharge, and the known-head mask comes from net.boundary_nodes. Reading input now stores the known discharges in net.known_discharge, a NodeReals kept apart from rhs, because rhs is reused for the load and then the heads. So the extra parameter is redundant and easy to misuse. I'll drop it and take the span from net.known_discharge.entries. The size stays capped at max_nodes, so the span should stay within that array, though its length is still worth a quick check.

The header's comment and declaration have to change to match. The NodeReals::holds guard in the reader probably already keeps out-of-range records from being stored. The existing NetworkFormUsesTheBoundaryList test should set net.known_discharge directly. It should still pin down that node 3 is reported with allowed equal to 0.01·0.5, that the source node is skipped, and that an entry beyond node_count is ignored.